A frame job has nowhere to keep force diagrams, design actions, concrete and steel design results, or support reactions. The analysis stages that produce these need per-member, per-member-end, per-joint and per-station storage. That storage must be sized when a job is set up, cleared when the next job starts, tied to each member's two end joints, and counted in the job's reported memory use. Without this, a second job in the same run can show stale design results or reactions from the one before. It also understates the memory the job uses.

FrameJob keeps a Registry of pointers grouped by kind. There are member ints, floats and texts, joint floats, ints and texts, and member-end floats and ints. The constructor fills these lists and binds every member-end array to LJ and RJ. reset(nm, nj) walks each list and resizes it, then clears a handful of loose members such as EndCoefficients, SolveBlock and SolveInverse. arrayBytes() adds up bytes() over the same lists. So an array only exists at the right size, and only appears in the total, if it sits in one of these lists.

The new fields for shears, moments, steel areas, bar texts, allowable stresses and reactions are declared on the job. On their own they would never be reset or counted. Two of the kinds are also new. One is the string-valued member-end arrays TopBarsText and BottomBarsText. The other is StationShear and StationMoment, which hold values at 100 mm steps along a member. There are also three plain scalars: LastComparedShear, LoadsBeyondScope and ShowReactions. These belong to the job, not to any array, and must go back to zero per job like the solve blocks do.

I could call reset on each new field by hand inside reset() and again inside arrayBytes(). But the registry exists so that sizing, binding and memory accounting stay in step. Adding an entry once is less likely to drift than three scattered calls. So I extend the existing lists for the kinds they already cover. Undersize and Inadequate are int16 and go into the member ints. The new float arrays go into the member and joint float lists. SpanTopBarsText, SpanBottomBarsText and LinksText go into the member texts, and ReactionHWord and ReactionVWord go into the joint texts. EndShearA, EndShearB, EndShear, TopSteelArea and BottomSteelArea go into the end floats. For the two new kinds I add endTexts and stations vectors rather than forcing them into a list of the wrong type.

Some edge cases need care. The end-text arrays must be bound to LJ and RJ in the constructor, the same as the end floats and ints. Otherwise a lookup by joint has no connectivity to resolve against. They reset with members and joints like the other end arrays. StationArray reset takes only the member count, since the number of stations depends on member length and not on joints. That means StationArray must offer reset(members) and bytes(), and MemberEndArray<std::string> must support bind, reset and bytes. Both still need a check.

In arrayBytes, the member and joint text lists get an extra per-element pass beyond bytes(). The new endTexts list only adds bytes(). Whether the string contents of the end texts should also count needs a look before I settle the total.

Tests should cover three things. After reset with given counts, every new array has the expected extent, and the station arrays are sized per member. The end-text arrays resolve the left and right ends through LJ and RJ. Running two jobs back to back leaves no design text, steel area, reaction or scalar flag from the first job in the second. arrayBytes should grow by exactly the bytes of the new arrays, so a field missed in the registry shows up.